A new test of a session the application ends needs to know the last sequence number the feed simulator has published on each topic. That helper lives only inside the fault-injection test file. It should be usable from the shared test support so both test files can rely on one definition.

Right now the faults test file defines published_so_far privately. It asks the simulator for its "stats" line and parses it with rapidjson. It returns a map from each topic to its latest published sequence number, or an empty map when the line fails to parse, is not an object, or has no "seqs" member. The new ApplicationEndedSession test wants the same baseline, so it can count updates on a topic that arrive after disconnect.

I could copy the function into the second file, but two copies of the stats parsing would drift apart. Instead I move it into the shared test header next to Dispatcher. Because it now sits in a header, I mark it inline, and I include rapidjson/document.h there. The faults file then drops its own copy and its rapidjson include, since it only needed rapidjson for this helper. The behaviour should stay exactly the same, including the empty map on bad output, so the existing fault tests should pass unchanged.